The app delegate tests leave several behaviours unchecked. System-log output from the app under test is not captured, so it leaks into the test run and nothing can be asserted about it. Nothing confirms that the usage-reporting app secret stays out of the log after a first start-up. The bundle's own helper check, run when the installer is missing, has no coverage. The Twitter promotion action, the Mac App Store version flag and the "already running" exit are never exercised. The quit path's warning about an unexpected bundle name is not checked. I want tests that pin each of these down.

The fixture in `AppDelegateTest` builds the app from a temp dir, a store folder and fakes for the screen and for veltd. It has no view of what the app writes to the system log. So the quit-table test can check calls and `terminate` counts but not what the app warned about. The start-up test also cannot say anything about log contents. I'll add a `testsupport::ScopedLogCapture` member built with `{true, true}`. As the comment I'm giving it says, the intent is that records stay in the test, not reach the real system log. I take the two flags to mean "collect" and "don't forward", but I should check their order in the capture's header before relying on that. I declare it first among the members. Members are destroyed in reverse order, so the capture outlives the temp dir, the store and the app, and it still catches anything they log during teardown.

With records available, the first-start-up test can loop over `log_.sink().records()`. It checks that none of them contains `Theme::usageReportingAppSecret()`. The secret is meant for the reporting client, and a stray debug line is exactly the sort of thing that would slip in unnoticed. I put the check after the routing exceptions have reached veltd. By then start-up has run its steps, and the assertion covers everything logged up to that point.

In the quit table, each row has a `bundle` name. For rows whose bundle isn't "Quillon", the app should log a warning containing "Quillon bundle: " followed by `bundle_` and "/Contents". The quit must still go ahead. I assert that the warning appears exactly when `row.bundle` differs from "Quillon`, so a warning on the good name fails too. I match on a substring because the full message text may carry more than the path.

The existing helper-check test swaps in `ensureDaemonsInstalled`, so the bundle's own check never runs. For the new test I clear that hook and point `plat::Paths::setRoot` at an empty `root` under the temp dir. That way nothing appears installed, and the bundle in the test carries no installer. As an ordinary user the installer would be launched through pkexec and would prompt, so the test skips unless `geteuid()` is 0. I reset the root to `std::nullopt` right after `applicationDidFinishLaunching`, before any expectation, so a failing assertion can't leave the override in place for later tests. The test expects a quit request, no `vpnManager`, and exactly one presented error in `kOSStatusErrorDomain` with `kAuthorizationToolExecuteFailure`. It also expects "quit" as the last screen call.

A separate test covers the small entry points. After `start()` I clear the screen calls. `twitterPromoAction` should then produce exactly one `openURL` call with the string of `QLKVeltURL::veltSiteTweetForTwentyURL()`, which I assert is non-empty first. `isMASVersion` should be false in this build. `terminateForExistingInstace`, whose spelling is odd but is what callers use, should produce "activateApplication", then the alert "Quillon is already running", then "quit", and set `quitRequested`.

All of this lives in the test file and needs its includes: `plat/paths.h` for the root override, `qlnkit/QLKVeltURL.h` for the promotion URL, and `testsupport/log_capture.h`. I still need to confirm that `Paths::setRoot` accepts a path and `std::nullopt`. I also need to check that the capture's sink exposes `records()` with a `message` string, as used here.